Opening a whole project lists its folder once, but every name in that listing is still checked and parsed twice: once while building the map list and again while reading the map files. For a project with many maps, and folders holding many other files, this is wasted work on a path that runs every time a project is opened. I want each listed name checked and its map number read only once per reading, shared by both steps. Which maps are found, which files are left out and which run leftovers are reported must not change.

Today readWholeProject lists the folder into names and hands that vector to two consumers. The scan lambda passes it to scanMapFileNames, which calls isMapFileName on each name and then MapScan::take, which calls mapNumberOfName. Afterwards readProjectFilesAmong walks the same names again, calls isMapFileName to sort out others and run leftovers, and calls mapNumberOfName again for every map file. Each name therefore goes through the same check and parse twice. mapNumberOfName also begins with a four-digit fast path that is repeated on every call.

I will do the classification once. A helper next to scanMapFileNames turns names into a parallel vector of numbers: -1 for a name that isMapFileName rejects, otherwise the map number. The four-digit fast path moves into that helper, and mapNumberOfName keeps only the general reading of characters 4 to 7. Dropping the `name.size() >= 7` guard from the fast path depends on isMapFileName accepting only names at least seven characters long. The "map????.lmu" pattern probably ensures this, but I need to confirm it. scanMapFileNames and readProjectFilesAmong both take the numbers vector. readWholeProject computes it once and passes it to both. readProjectFiles, which lists the folder itself, computes it just before its call. MapScan gets a take overload that accepts a number it has been given. The one-argument take stays, calling mapNumberOfName, for scanMapFiles, which still reads names one at a time.

Behaviour has to stay exactly the same. In readProjectFilesAmong, `number < 0` takes over from `!isMapFileName(name)`, so temporary-file names still go to runLeftovers and everything else still goes to others. A number of 0 is still skipped in both places. The listed and REGEN_CAUSE_LISTING_FAILED checks stay as they are. When the listing fails, names is probably empty, so the numbers vector is empty as well. scanMapFileNames still returns scan.finish(listed) without looking at either vector.

The MapScan tests that call scanMapFileNames need the numbers argument, built from the same names. The test comparing a whole-folder listing against scanMapFiles is the key check. Both paths, one using the helper's numbers and one using mapNumberOfName, must give the same ids and the same left-out files, including names in other letter cases that give a number again. The failed-listing test should still return MAP_SCAN_LISTING_FAILED with no maps. I would also like a test that mapNumberOfName, now without its fast path, still matches the helper on four-digit names.